After a long pause in the camera feed, recorded video drifts away from its sound. The sound is written by sample count, so it skips the gap, but the frame time line keeps the whole pause. Long pauses should collapse the same way so picture and sound stay in sync.

Today FrameTimeline::place advances lastPlacedUs_ by the camera step when the step looks trustworthy. When the camera time goes back or runs ahead of what the arrival allows, it advances by the larger of intervalUs_ and the arrival step instead. Either way a real pause of several seconds ends up in full on the time line. The sound writer counts samples, so it has no hole there, and every long pause pushes the picture later than the sound. I compute the step once, whichever branch it comes from. If it exceeds a limit of 2'000'000 µs, I place the frame one measured interval after the previous one. I also reset leastDelayUs_ to this frame's delay, because the old least delay no longer fits the shifted line. I skip measure() for that step so a pause does not corrupt the interval.

I could special-case only the trusted branch, but an arrival-based step can be just as long, so both paths go through the same check. The header comment needs a sentence describing this rule. Tests should pin down several cases. A gap just over the limit on either path should place the frame exactly one interval later. A gap at the limit should be kept. The interval should stay unchanged after a pause. Frames after the pause should follow without being flagged as ahead of arrival, which checks the leastDelayUs_ reset.